When a mine is hit, the whole board is uncovered. The board then tells a screen reader to read the table again, but it also renames, one at a time, every changed cell a client has ever been handed. After a client has walked much of the board, this becomes nearly one event per cell, which defeats the point of the single reveal event. A large reveal should produce only the read-again event plus a rename of the focused cell.

Today, when changes.cells exceeds SquareChanges::ManyCells, boardChangeEvents calls lookAgain(). It then queries the board's accessible interface, casts it to BoardAccessible, and walks every changed cell. For each cell that handedOut reports as held by a client, it sends NameChanged, and it tracks whether the focused cell was among them so that the cell is not renamed twice. The cost grows with how much of the board a client has visited, and the table-wide event already tells clients to drop what they hold. I am removing that loop. The large-change branch becomes lookAgain() followed by a NameChanged on *current when there is a current cell and the board has focus. This is the same rule as for a single change, and it is what makes the focused cell's new text be spoken. I considered capping the number of per-cell renames instead, but any cap is arbitrary and still redundant next to the read-again event.

With the loop gone, handedOut has no caller here. I am deleting it from BoardAccessible, though I still need to check that nothing else uses it. The header comment in the test and the mine-press case also change. The mine press should now yield exactly ObjectCreated followed by NameChanged on 17, with no rename of 16, even though the flag's event handed 16 to a client. The test should also still show that an unchanged board tells nothing.